When an input audio file is truncated, so that its header declares more sample frames than the file actually holds, the offline render should process only the audio that is present and never pad the end with silence. It should warn about the truncation and say so in the JSON report. An input with no audio present should fail clearly.

Right now renderFile takes reader->lengthInSamples as the input length. That number comes from the file's header. For a truncated file it overstates what is really there, so the render probably reads past the real data and gets silence in its place. The output then ends up longer than the audio and carries a tail of padding. The loudness figures likely take that silence in as well. I'll measure the input length with a helper in a new InputLength module and keep two numbers in RenderSummary: the length available and the length the header declares. lengthInSamples becomes the available count, so everything after it works only on real audio.

If nothing is available, I fail with a message that gives the declared frame count, since there is nothing to render. The runner has to compare the two counts. When the available count is lower, it prints a truncation warning through describeTruncation, and it always writes declared_length_samples and a truncated flag under input in the report. A command-line test should cut a file short and check three things: the output length matches the audio present, the warning appears, and the report marks the input as truncated. A second test should confirm that an input with no audio at all fails.